The C++ sources and tests don't follow the project's formatting rules. Some lines run past the column limit. Include blocks list the file's own header among the other includes instead of first. Short function bodies are split over several lines, and switch cases are crammed onto one line. The whole tree should be reformatted consistently so formatter checks pass and later diffs show only real changes. Behaviour must not change at all.

In the description test, the file's own header sits in the middle of the include block, after gtest. Two lines are too long: the initializer in the `description` helper and one expected-error pair. The other files have the same kind of problems. Include order is wrong there too. A lambda is wrapped awkwardly inside the first `add_plugin` call. A one-line `greet` body is spread over three lines. `struct stat st {}` has a stray space. `describe` packs each case and its return onto one line. This looks like output from the configured formatter rather than hand edits. I'll run the formatter over everything rather than patching individual lines, so the result is reproducible and future runs don't fight it.

The key edge case is content that must not move. That covers the Chinese error strings, the URLs in expectations, and the signature fixture string. Wrapping may split an initializer pair across lines, but it must never split a string literal. Moving a test's own header to the top is harmless only if that header is self-contained. Placing it first actually checks that, so a missing include inside it would now fail to compile, and I should watch for that. I add no new tests. The existing suite, including the `RefusesBrokenDescriptionsAndInsecureAddresses` cases and the updater-server tests, should still pass unchanged. A clean run of the formatter in check mode afterward confirms nothing is left over.